In the date range dialog, typing a full date with its separators, such as "01.03.2027" in a German locale, does not always produce the typed date. After the box completes a part such as the day on its own, the typed separator appears to skip the next part, so the digits land in the wrong field. Users who type dates in the usual way get the wrong range. A date typed with separators should be read exactly as typed, whether or not it has leading zeros.

The from and to boxes are QDateEdits set to the locale's short date format, starting at 1999-01-01 and two years from today. QDateEdit moves to the next section on its own once a section cannot take another digit. So after "01" it is probably already on the month, and the "." the user types next moves it again, onto the year. The month digits then go into the wrong section. Unpadded input such as "1.4.2027" seems fine, because there the separator is what ends each part. The fault comes from typing, not from the format, so changing the display format would not fix it.

I want one small shared routine that makes a box ignore a separator typed right after it has advanced by itself. I will put it with the shared UI code so other date boxes can use it later, and call it on both boxes in frmChooseDateRange after their formats and dates are set. The test sets a German locale, focuses each box on its first section, types "01.03.2027" into one box and "1.4.2027" into the other, clicks OK, and expects "01.03.2027 01.04.2027". That checks both the padded case and the unpadded one.